After this panel creates a calendar program, anything the sauna reports in that slot shortly after the echo is still treated as another panel's new program. So if the user edits the new program here right away, the panel mistakes its own edit for a clash. It then saves the program again into another slot, or says none is free. Edits made on this panel must count as its own.

After a new program is saved, the controller keeps a watch on its slot for a short window. A different program reported there in that window means another panel created one at the same moment, so ours is saved again into the next free slot. The watch ends when its window runs out or when its slot is reported emptied. `requestSave` starts it for a new program but ignores later saves to the same slot. If the user opens the program just created and saves an edit, the sauna's report of that edit looks like a rival program. I will make `requestSave` end the watch for its slot whenever the save is not a creation. A confirmed delete will end it too, and so will changes this panel sends through the calendar queue. Whether every edit and delete path reaches one of these hooks still needs a look. The favorites overview has the same gap and needs the matching fix for edits and deletes made in its editor.

For the test I add an "edit" step to the existing data-driven case. It opens the program from the last request, selects row 0 and saves through the weekday program editor. The new row runs save, own echo, edit, then the edit's own echo. It should leave exactly two requests, both for slot 0, with no extra save to another slot and no "none free" message.